When the editor starts after a session that did not end, the rescue of the last state is unreliable. With a project or model file on the command line it is skipped altogether, and the undo files that hold the work are lost once the new undo history starts. Without a file, the user gets several boxes in a row. A damaged undo file has no clear account, and an opened copy looks like any other project. The start should always keep the last state and explain everything in one message: where the copy lies, why it may not open, and where the undo file is kept. An opened copy should be titled as a recovered copy. Being killed again with nothing changed should not make a second copy.

Today `StartFromCommandLine` first handles the model and project kinds, which return early, and only then calls `RecoverLastSession`. A start such as `TRAINER.MOD` or the calibrated example therefore never looks at the undo files. The new undo history then deletes them, so a killed session's last state is gone without a word. On the recovery path itself the user gets `IDS_RECOVERY` as one box. When the copy could not be made, a second box follows with `IDS_RECOVERY_FAILED` and the steps to rescue the file. The drawing problem is reported in another separate message. The recovery test mirrors this: it answers "nicht ordnungsgemäß beendet" and then waits for a second box.

The cause is ordering plus fragmentation. Recovery has to run before anything the command line opens, whatever kind of start it is. The start then opens either the copy (no file asked for) or the file asked for, and the message has to say which. I move the `RecoverLastSession` call to the top. I build one report from the result, the `opensCopy` flag and the asked-for path, and show it as a single `IDS_RECOVERY` box. It gets a stop icon when something is wrong and an information icon otherwise. The string table is split into pieces that this report joins. "Saved as", "open it later, now X opens", and the reasons a copy cannot open (too large, unreadable, damaged) each become a piece. So do the kept undo file, the folder that is full or not writable, "nothing lost", and the earlier copy. `IDS_RECOVERED_NEEDS_DRAWING` loses its lead sentence, because the report now says where the copy lies once. Keeping the old chain of boxes and adding more would be simpler. But a user who clicks through three boxes at start reads none of them, and the paths must be read.

Several edge cases need thought. A model file has no project folder, so its copy goes to the working folder, `home/Wiederhergestellt.mop`. A damaged undo file can still be copied but must not be opened. The message has to say "the file is damaged" and name `Undo3.mop.bak` in full. A second kill with nothing changed since the copy opened must not produce `Wiederhergestellt2.mop`. The next start should say nothing was lost and point to the earlier copy. The user may not know the working folder, so paths stay absolute.

The opened copy gets the mark "(wiederhergestellte Kopie)" / "(recovered copy)" in its title. The mark follows the language switch, so it has to come from the string table at title time, not be baked in once. The local `Format` helper goes away, since the report does its own formatting.

In the recovery test I read `ed.Boxes().front()` and check the whole message. It must name the full copy path, and the kept `.bak` for the drawing cases. For ProjectFolder it must also say that `Mine` cannot be written to. For NothingWritable it must mention the earlier states. I add a Damaged case, where the undo file is cut in half, and skip the steps that open the copy for it. I add an English TextureFolder case that checks the title mark in both languages after commands 32895/32896. A new parameterised `ToqKilled` test moves a point, starts a face definition and sends SIGKILL. It then starts with a project or model file and checks that the file asked for opens and that the message names the copy and "Datei > Projekt öffnen". Opening the copy must bring the moved point back. Killing again and restarting must give "nichts verloren" and no second copy.

The damaged-project test's recovery path also needs updating. Where the copy is not opened, it should expect the one message and the kept undo file instead of a later load error. Its choice of undo file number needs a look against how the undo files are now read. A few long lines in the refused-project test are only rewrapped.